The friend list dialog has no way to bring up the friend edit dialog from its Menu soft key. "Add Friend" and "Edit Friend" are not wired: nothing shows an empty edit dialog for a new friend, or one filled with an existing friend's name and number, and feeds the result back into the list. The menu's add and edit entries should work, and they should be testable without real UI.

Today CDlgFriendList has AddFriend and EditFriend, which take a name and number, change the list and refill. Nothing in the dialog collects those texts from the user. The Menu actions need to open a CDlgFriendEdit, empty for add or prefilled with the friend of the selected item for edit, and call the existing methods only when the user presses OK. I could create and run the edit dialog directly inside the list dialog. That would tie this class to the UI loop and make it hard to test. So I'll inject it instead, the same way the list is saved through Saver: an Editor function that gets a CDlgFriendEdit and returns true on OK. I'll add a SetEditor setter and a GetMode accessor so the caller can decide which menu entries to offer.

Edge cases. Without an editor set, Add and Edit do nothing. Edit with an index at or beyond items_.size() returns early, and it reads the name and number from items_[index].friendInfo. Tests should pin down four things. A stub editor that returns false leaves the list and the save count unchanged. One that returns true adds or edits with the texts it wrote into the dialog. Edit prefills the current name and number. An out-of-range index opens no editor.